When a design has no propeller file beside it, the studio falls back to the B-series outline, but that outline cannot become an editable propeller table. Users want to start a propeller file from the standard B-series outline at the design's area ratio and then edit it, instead of typing every station by hand.

Today the blade outline comes either from a PropellerTable read from the propeller file or from the built-in B-series, via the overload of buildBladeOutline that takes diameter, pitch ratio and rake. The B-series data sits in stations 1 through bladeStationCount of bSeriesRadiusRatio, bSeriesChordFactor and bSeriesEdgeFactor, and it never takes the shape of a table. Now that the document keeps the propeller file's text, reads it with readPropellerTableText and writes it back when it has changed, there should be a way to seed that text from the B-series.

I will add bSeriesPropellerTable(areaRatio), built from those same arrays. It uses the blade count constant and sets chord per diameter to the chord factor times Ear divided by the blade count through checkedDivide, as the B-series outline does. Edge2 per chord comes from the edge factor, and skew is zero. P/D, rake and hub length are left out, since the design keeps those. Like the outline loop, I start the index at 1.

A test should check that buildBladeOutline applied to this table matches the B-series outline for the same diameter, pitch ratio and rake. It should also check the station count, zero skew, and that chords scale linearly with Ear. The code that turns the table into propeller file text probably still needs to be written or checked.